When GO decrypts a result that turns out to be a package, the package opens in the viewer, but the viewer says nothing about who signed it or whether the signature checked out. People can open a signed package without seeing the signer or the verdict. The viewer should show the signature state, the signer and the fingerprint. These must come from what PGP reported for that run, not from anything the package claims about itself.

Today PackageCheck takes only the wait path. It reads the file, asks whether to open it as a package, then calls OpenPackageForViewing with the busy pointer set. It has no access to GO's ResultFacts, so the viewer cannot show a signature line. I'll widen PackageCheck, the AppContext hook and the MainWindow PageHooks entry to also carry the facts. In PackageCheck I'll build the OpenPackageWindow myself rather than go through OpenPackageForViewing, because I need to call ShowSignature between loading and exec(). If LoadPackage fails, I just return. The normal pointer is restored before that check, so the cursor never stays busy. For the state line I'll pull the ResultPanel logic into a shared ResultStateLine. That way the no-integrity and decrypt-failed wording, mark and style stay identical in both places instead of being copied.

The signer's user id is shown inert. The fingerprint line falls back to the key id when there is no fingerprint. The GO callers, and test stubs such as the one in ActionsGo that records checked paths, need the new signature. Tests should confirm that the facts reach PackageCheck and that the viewer's signature label reflects the verdict and the signer.